The move-order classes (MoveOrder, TreeOrder and GroupOrder) keep the number of moves they order in a member called n_. The name says nothing about what it counts. The engine that owns these orders is getting the same clean-up: its fields are moving to names like var_count_, point_ and energy_. Inside these classes n_ also sits close to the sentinel arithmetic and to the offsets of the group slots, which makes that code harder to follow. The member should get a name that says it is the move count. Behaviour must stay exactly the same.

All three order classes store their constructor argument n in a member n_. In MoveOrder it is the number of real moves. The linked lists nxt_ and prv_ hold entries 0..n-1 for the moves and then one sentinel per delta value, so sentinel(g) returns n_ plus the shifted delta, and clear() resets the sentinels starting at index n_. best() uses n_ in three ways: as the length passed to min_of and find_from, as the value returned when every move is tabu, and as the value returned when no bucket holds a move. TreeOrder uses n_ only as the "no move" answer from best(). GroupOrder uses it as the base where group slots begin in top_ (n_ + grp). It also uses it to size pos_, key_ and tag_, and to fold any winning group slot back to "none" through b >= n_.

The problem is the name alone. In each of these roles the value is a count of moves, and n_ hides that. It reads just like the local n and like the engine's old n_, which in the engine counted variables. That engine member is being renamed to var_count_, and other fields in the same area are getting descriptive names too (point_, energy_, deltas_, links_, and in the QUBO tables linear, quad and var_count). So move_count_ fits that direction. It also describes this member exactly: in GroupOrder the tree holds move_count_ + groups leaves, and the name makes it obvious where moves stop and groups start.

I thought about keeping n_ and adding a comment. The other files are all moving to spelled-out names, though, and a comment would not help at the use sites, which are spread across sentinel(), best() and the group refresh. I also thought about a different name such as size_. But TreeOrder already has a size_ member for the leaf count rounded up to a power of two, so that name would collide in meaning. move_count_ avoids that clash.

The constructor parameter n stays as it is. It is a local name in each constructor and is clear where it appears. The doc comments that speak of "n" ("or n when every move is tabu", "variables 0..n-1", "group g's first at n + g") describe the public contract in terms of that parameter. I leave them as they are rather than rewording them.

The edge cases are the offsets, and each one must keep the same expression. Sentinel indices in MoveOrder must still start right after the last real move, or clear() would wipe real links. The group slot base in GroupOrder, used in both remove and place, must match the TreeOrder size built in attach. The b >= test in best() has to keep the same comparison so group slots still map to the sentinel answer. Every occurrence needs replacing, including the initializers and the declaration order. move_count_ is still declared first, before top_ and in_ in GroupOrder, so initialization order is unchanged. I also need to grep for any friend or test code that reads n_ from these classes. That still needs a look, because these are private members and any outside reader would break at compile time.

No test should change its expectations, since behaviour is identical. The existing tests for the orders and the walks should pass unchanged. It would help if they cover the all-tabu case returning the move count, a bucketed MoveOrder after clear(), and a GroupOrder whose best answer comes from a group slot. Those three cases exercise every place the count is used as a sentinel or an offset.